Today every entry point rejects a null pointer with BWTS_ERROR_ARGUMENT, even when there are no bytes to read or write. A caller that passes an empty std::vector's data() with n = 0 gets -1 back. An empty collection with null arrays also gets -1. Empty input should simply succeed. With n = 0, every byte pointer should be allowed to be null. With count = 0, lengths and rows should be allowed to be null too. Null should stay an error only when something would actually be touched. The header should say this plainly, because generic callers hit the empty case all the time.

Right now collection_forward checks T, lengths, U, rows and SA for null before it does anything else, and the plain entry points behave the same way. The header matches that: "a null pointer, or a negative length". The result is that a perfectly harmless call like bwts_forward(NULL, NULL, NULL, 0) fails. The C smoke test even asserts that it fails. But the n <= 1 path never touches T, U or SA when n is 0, so the check rejects calls that could do no harm.

For the collection forms, the rule has to depend on two different sizes. The lengths array and the rows array are indexed by count. T, U and SA are indexed by n, which is the sum of the lengths. So the checks have to be staged. First I reject count < 0 and threads < 0, and also reject null lengths or rows when count > 0. Next I sum and validate the lengths, which is already done before anything is touched. Only after that do I reject null T, U or SA when n > 0. With count = 2 and both lengths zero, the byte buffers may be null but rows must not be, since rows[i] = 0 is still written for each string. Doing all this inside the functions is better than asking callers to special-case empty input, since every caller would have to write the same guard.

I am also touching the threaded code nearby. The clamp to kMaxThreads becomes a call to thread_count. The per-task boundaries become calls to for_parts over the sweep and over the final copy. That touches the header wording about threads: the final copy already follows the same positions-per-thread split as the sweeps. I should drop the separate 64 Ki byte figure, which I believe no longer holds, and say that the copy is included. The 64-thread ceiling stays.

In the header, the common status-code comment should state the n = 0 rule once, and the BWTS_ERROR_ARGUMENT line should say "a null pointer with n > 0". Each function's return paragraph needs matching wording. The plain forms need "null and n is positive". bwts_collection_forward needs "lengths or rows null with count > 0; T, U or SA null with n > 0". bwts_collection_inverse needs the same split, with "a byte buffer or work" standing in for T, U and SA. The inverse implementation probably needs the same staged check, and I still have to look at it. The non-collection forward and inverse implementations also need their guards relaxed to match; I should check each of them.

There are edge cases to keep in mind. A negative n must still fail even when every pointer is null. For the collection forms, a negative length must still fail before the null check on the byte buffers, because n is only known after the sum. Lengths that add up to 2^31 or more must still be rejected in the 32-bit form. And "nothing touched" has to remain true on every error path.

For tests, I will flip the C smoke test so that the null pointers with n = 0 call expects BWTS_OK, and add a check that n = 1 with nulls returns BWTS_ERROR_ARGUMENT. The collection test should cover zero-length strings with null byte buffers, where rows come back as 0. It should also cover count = 0 with everything null, for both forward and inverse. Finally, null rows with count > 0 must still be rejected.